Decoding a large multi-scan (progressive) JPEG makes the decoder allocate one big buffer holding every block's coefficients. That memory comes from the heap in ordinary small pages, unlike picture memory, which gets large-page advice. The coefficient buffer should get the same treatment, so big decodes do not pay for many small page faults.

Right now WorkingSetAllowed computes coefficientBytes for a multi-scan file, checks it against kMaxCoefficientBytes and adds it to the working set, and then discards it. RunDecoder calls jpeg_start_decompress, and libjpeg takes its whole-image coefficient buffer from the heap at that moment. Nothing advises those pages the way picture storage is advised, so a large progressive file probably faults in small pages throughout. I'll keep the figure on DecodeJob as coefficientBytes. It defaults to 0, so single-scan files or files that never reach that branch pass zero. Just before jpeg_start_decompress I'll call a new helper in the memory code, PrepareHeapForLargeBlock.

The decoder's allocations can't be routed through our own storage, so the helper works on the heap itself. It mallocs the size plus two large pages of slack, applies MADV_HUGEPAGE to the aligned middle, and frees the block so that the next allocations are cut from it. Sizes below kKeptFrom return early, and so does the 0 default. Where MADV_HUGEPAGE isn't defined the helper does nothing. I still need to check that kKeptFrom means the free really leaves the block in the heap and doesn't unmap it. A test should confirm that a progressive decode still succeeds and that single-scan jobs pass zero.